The game's writes into the per-user storage folder trust whatever is already at each path. If a symbolic link, named pipe or folder sits where a save file, its ".new" temporary, the log or the lock file should be, the game may write somewhere else, hang on the pipe, or fail with a vague message. When the storage folder can't be made, the game quietly switches to "./userdata" and the player is never told. Writes should never follow a link or wait on a special file. Every failure should name the path and say why. If the game has no usable storage folder, it should tell the player where that folder is and not start.

Today ChooseStorageFolder tries XDG_DATA_HOME, else HOME plus "/.local/share", then "PellimorGames" and the app name. It returns "./userdata" at the first step that fails, with no word of why. WriteFileAtomic opens "path.new" with O_CREAT|O_TRUNC and no other guard, and OutputFile does its own fopen of the temporary with "w". Both follow a link left at the ".new" name, and opening a named pipe for writing blocks until a reader appears. The log open probably has the same weakness and needs a look. The error text only says a file "can't open ... for writing" or "can't write".

The cause is that every opener truncates in place and does not create a new file. Adding O_NOFOLLOW alone would refuse a link but would still block on a FIFO. So I want one creator, CreateFileToWrite, built on O_CREAT|O_EXCL|O_NOFOLLOW. Anything present makes it fail, and it never opens a pipe. Before that it lstat's the path: a regular file there is our own leftover and gets removed, and anything else is refused by name using KindOf ("a symbolic link", "a named pipe", "a folder"...). An AtomicFile class wraps the temp-write, sync and rename sequence, and Error() carries the reason. OutputFile then becomes a thin layer over AtomicFile, and its own fopen, failed_ flag and Abandon logic go away. The log is a special case. Refusing it would leave us with nowhere to report trouble, so OpenLogFile renames a non-regular entry aside to the first free "<path>.bad-<n>" and says so in a note. FreeAsideName searches n from 1 and gives up after 999. PathTaken counts a dangling link as taken, and any lstat error other than ENOENT as well.

ChooseStorageFolder should stop falling back. Putting saves in the working directory hides the real problem and splits the player's files. Instead it fills `error` using WhyNotAFolder, which tells "is a regular file, not a folder" apart from the system's reason. It keeps building the rest of the path after a failure, so it can return the folder it meant for the message. It returns empty only when neither variable gives an absolute base. A relative HOME is now rejected just like a relative XDG_DATA_HOME.

StartEngine has to follow. With localStorage it still makes "./userdata" itself. It takes the instance lock only when the folder is fine. Any result other than acquired now stops the game with a message naming the folder and the reason, where before it logged a warning and ran without the lock. Because this can happen before any window exists, ShowMessageBox should always write the text to standard error too, not only when no display is present. The lock file's open needs the same no-follow, no-wait flags and must refuse anything but a regular file. The header comment states that promise, and the implementation still needs checking.

Edge cases: a dangling link at "path.new" must be refused and not removed, and its target must not be created. A leftover regular "path.new" from a crash is removed and written over. An AtomicFile destroyed without Commit removes its temporary and leaves the old file alone. If a step in Commit fails, the old file is also kept.

Tests should cover each of these. A link at "x.new" leaves its target untouched, and the error names "a symbolic link". A FIFO at the path returns at once with an error and does not hang. A stale regular "x.new" is replaced. An abandoned AtomicFile leaves no ".new" behind. A link at the log path is moved to ".bad-1" with a note. A plain file where "PellimorGames" should be gives the full intended path plus "is a regular file, not a folder". An unset HOME with no XDG gives an empty path and the "neither XDG_DATA_HOME nor HOME" error.